The iteration buffer's storage tests claim to check two rules but barely test them. For rows outside the buffer, the test checks a flag read before the write, so a stray write would go unnoticed. For sizes that overflow 32 bits, it only checks the cell count the buffer reports, not whether the block behind it really holds that many values. The second case also uses sizes that do not wrap to a small block. I want tests that fail when either rule is broken, whether the machine can provide the huge block or not.

In the rows-and-absent-storage test, the out-of-range check reads `isRowDone(5)` before `setRowDone(5, 1)` is called, so it proves nothing about the write. I want to set flags on rows 5, -1 and 2 first, and also clear row 1 explicitly. Then every flag I can observe must read false: rows 5 and -1, and also rows 0 and 1, since a bad index could land on a neighbour. Flags alone could still hide a write that lands in the values. So I fill the first 16 values through `rowValues(0)`, which span both rows going by the earlier `rowValues(2)` returning null, and require `sumIterations(40, -1)` to be 0. With no row done, nothing should be counted. Under the address sanitizer a stray write would also be reported, and the comment should say so.

The overflow test is weaker than its comment. 70000 × 280000 does not wrap to a small number in 32 bits. Checking `cellCount()` only tests the 64-bit count, which can be right even when the allocation used a truncated product. 65537 × 65537 is 2^32 + 131073, so a 32-bit product really wraps to a small block that the stated sizes would overrun. That is the case worth checking.

Whether about 17 GB can be had depends on the machine, so both outcomes stay legal but each must be checked properly. If `rows()` is 0, the captured output must be exactly "ERROR: Failed to allocate pixel buffer\n" and `rowValues(0)` must be null. If the allocation succeeds, nothing must be printed. `malloc_usable_size` on `rowValues(0)` must be at least 65537 × 65537 × 4 bytes, assuming 4-byte values. And `rowValues(65536) - rowValues(0)` must equal 65536 × 65537 elements, so the row stride is not truncated either. This needs `<malloc.h>` for `malloc_usable_size` and `<cstddef>` for `ptrdiff_t`. That ties the test to glibc, which I accept for now and may want to guard later.

I keep both sizes equal to 65537, so the rows × columns product wraps on its own, rather than mixing a ×4 into the column count. I also keep the rest of the test as is: the huge buffer that fails, `clear()` on it, and the empty buffer. What the tests should pin down is that out-of-range writes leave everything unchanged, and that a successful allocation is never smaller than the cells it claims.